When the signed-in doctor changes or signs out, the consultation watch keeps running for the person who left. Polling continues, the stored consultations and their read marks stay, the re-login count and back-off carry over, and night duty's sleep prevention stays held. A fetch that is already underway can also land the previous doctor's list after the switch. The next doctor should start from an empty watch, and none of the previous doctor's data should show up in it.

Right now ConsultationService has no notion of whose watch it is. stop_polling ends polling, set_night_duty adjusts the sleep prevention, and merge writes a fetched list into the store at steady_now(). None of that is tied to a user. fetch_and_merge waits on the sidecar, then merges whatever comes back. So if the storage user changes while a fetch is in flight, that fetch still writes into the store after it has been cleared. I want a single call the user-change observer can make that resets everything tied to the doctor who left: end_watch(Runtime&). It clears polling_, bumps generation_ so the running poll loop notices, and resets the ReauthState. It keeps in_progress as it is, because a re-login still running should keep its mark until it finishes. Then it clears the store and read marks, releases the sleep prevention, and reruns the night-duty pass. Night duty itself is the window's setting, so the window turns it off. I leave it alone here.

For in-flight fetches I add a counter, epoch_. A fetch records it through watch_epoch() before it calls the engine. It then merges through merge_for, which compares the counter under the store's lock and returns nullopt if the counter has changed. end_watch bumps the epoch before it empties the store. Because the check and the merge happen under the same lock, a stale list can't land after the emptying. Reusing generation_ for this would be wrong, since that counter also moves on every restart of polling. fetch_and_merge returns 0 and emits nothing when its list is dropped.

The observer is probably registered next to the storage user change and triggered only when the user actually differs. Tests should pin down that after a user switch the snapshot is empty, polling stops, the sleep prevention is released, and a fetch begun before the switch leaves nothing behind.